When the link to the application server breaks mid-call (the socket drops, or the load balancer answers 502 or 503), the call probably fails outright, even when sending it again would do no harm. A read should be sent once more and succeed if the second attempt works. A write should be sent again only when it certainly never reached a server, or when it carries an expected prior value so a repeat cannot apply twice. After any of these failures, the connection must still work for the next call, so users are not stranded by a momentary network fault.

The connection already answers an incomplete reply with the error "Resposta incompleta do servidor de aplicação". Probably a dropped socket or a balancer's HTML error page also reaches the caller as a plain failure. Elsewhere the connection is learning to reopen itself when a call finds it broken, and that makes a retry policy worth having. I want to settle that policy in the test first, on the `invoke(method, args, expectation)` entry point, because the rules are easy to get subtly wrong.

The core distinction is whether repeating the request could apply an effect twice. Reads like GetPedido, getFilial, GetHistorico and GetNrPedido have no effect, so a drop or a 502 costs one extra send and the caller gets the answer. A write like SetDescEmi or SetDtEntregaPed may have reached the application server before the socket died, and a 502 from the balancer tells us nothing about whether the backend ran it. So those fail after a single send. The exception is 503: I treat it as the balancer having had no server to forward to, so nothing ran, and even a write is sent again. A write that carries an expectation (the test passes "antes") is guarded by its own precondition, so a dropped one is retried too.

I don't want a looser rule that the code might tempt me toward, such as "retry anything on a connection error" or a case-insensitive name match. The case row pins this: "getpedido" is not treated as a read and is sent only once. Whatever classifies a name as a read has to match exactly. The classification probably lives in a list of known reads, and that still needs a look.

Two edge cases bound the retry. It happens once only: a read dropped twice ends in an error after two sends, not a loop. And it never happens once answer bytes have arrived. In the "cut" case the server starts a chunked CBOR reply, writes five bytes and stops. The request was clearly processed and part of the answer was consumed, so this is a truncated answer, not a lost request. It gets one send and an error, even for a read.

To drive this, the test answers through a raw RPC hook. It decodes the request's id from the CBOR body so a good answer echoes the right id. A shared atomic counter decides how many requests fail first, since the handler may run off the main thread. The failure is chosen by a string column: drop the connection, cut the chunked body, or set a 502/503 status with an HTML body. The fake server needs the raw hook and a way to drop a request's connection. If those don't exist yet, they have to be added there.

The test checks the number of requests the server received, whether an error came back, and on success that the payload is "feito". Last, whatever happened, it resets the server to a normal answer and requires that a following SetDescEmi call succeeds. That guards against a retry path leaving the connection busy, closed or with a half-read stream.